The tpp25frame element only accepts 8-bit raw video: YUY2, BGR, BGRx, BGRA, I420 and NV12. Hardware decoders and HDR cameras often output 10-bit 4:2:0, either P010 or planar I420 with 10 bits. Feeding those in now means inserting a conversion step first. The element should accept the little-endian variants of both directly and blend captions into them without converting. It should still reject the big-endian and 12-bit variants.

Today TPP_FORMATS lists six 8-bit formats, and FormatOf maps each GstVideoFormat onto a FrameFormat. Anything it does not recognise falls through to kBgrx, which is correct only because the caps admit nothing else. The blend core is gaining 10-bit 4:2:0 support: FrameFormat::kP010 and kI420p10, walked block by block like I420 and NV12, with their own sample writers. So the element side needs only two things. It must advertise P010_10LE and I420_10LE in the caps string, and FormatOf must map them explicitly. Without the second step they would silently fall into the BGRx default and be drawn as packed pixels, which is the worst possible failure.

I am adding only the LE variants because the kernels write little-endian words. BE and 12-bit must stay out of the caps so negotiation rejects them. The tests should check that the new formats are accepted and that P010_10BE, I420_10BE and I420_12LE are refused. Each new format should also run the schedule test and the cropped-buffer test with the same crop rectangle as I420.